Consumers of the library reach its public headers through per-component directories such as robust_pca/, median_integrator/ and poisson_gamma_integrator/. Those paths expose how the sources happen to be laid out, and the SparseSeparation header pulls in ChannelPool, an implementation detail, along with it. The library should have a single public include prefix under the project's namespace that the benchmarks, tests, application and Python bindings all use. Internal helpers should stay out of the public headers, so code inside the library can be reorganised without breaking callers.

Today this benchmark includes robust_pca/RobustPCA.h and robust_pca/SparseSeparation.h. Those paths only resolve because the include root sits above the component source directories. The same is true of the tests, the app and the Python bindings, and the app and the bindings also reach into median_integrator/ and poisson_gamma_integrator/. SparseSeparation.h includes ChannelPool.h directly, so every consumer of the header sees the pool type. I want one public prefix, nimbusdale/, that matches the C++ namespace. Private headers like RobustPCAKernels.h and ChannelPool.h should then be included by bare name, and only from inside the library or from tests that deliberately poke at kernels.

Moving headers under a nimbusdale/ directory covers the path problem. It does not stop ChannelPool from leaking, though. SparseSeparation holds it in a std::unique_ptr, so I can forward-declare the class in the header. Then the destructor and move operations have to be declared in the header and defaulted in the .cpp, where ChannelPool is complete. Otherwise unique_ptr's deleter would instantiate on an incomplete type. Moves stay noexcept. The Highway kernel file also has to change: its HWY_TARGET_INCLUDE string must match whatever path the build actually resolves for the file itself, or foreach_target will fail to re-include it. The plugin node's ../plugin/host.h becomes plain host.h, which probably needs an include directory added for it.

Here the change is just the two include lines. While I'm in the file I'll rewrap the header comment and the two long allocation-counter statements so they fit the line limit; the behaviour doesn't change. The build itself is the test: every target must compile against the new prefix with no stale robust_pca/ paths left. A SparseSeparation should also still be move-constructible and move-assignable when only the public header is included.